The frame-hook removal test in the OpenGL display tests checks the hook count and the free count with separate assertions after each removal. These are scattered and partly redundant. One removal step gets a count check but no free check. A failure only reports one number, so it is hard to see the state at that step. The test should check both values together after each removal, and read more compactly, while still covering the same behaviour.

Right now, TestF FrameHooks.RemovingTheMiddleDeactivatesAndTheLastShortens removes hooks one by one. After each removal it checks count() and frees with separate EXPECT_EQs. Removing hook 1 checks count 3 and frees 1. The repeat removal of the already inactive hook checks only frees. Removing hook 3 checks count 3 and frees 1, with a comment that it never had an instance. Removing hook 2 checks count 2 and frees 2. So the step that removes an already inactive hook never asserts the count. A regression that shortens the list there would slip through. I want one lambda, hooks_and_frees, that returns std::pair(count(), frees), so each step can be compared against one expected pair. Then every step pins both values, and a failure prints both. That means adding <utility>.

The hook(1)->active check and the add() check stay separate, because they are about other things. The calls to remove out-of-range indices, 7 and -1, still only need the count to stay 2. I'll keep that single check. I fold the "never had an instance" note into a comment saying the last hook is gone but had no instance. The expected numbers don't change, so the test still pins the same behaviour: deactivating a middle hook frees it once, and removing the last hook without an instance does not free anything. It is only tighter.